The location-stripping step misses EXIF that readers still accept. Today an APP1 segment only counts as EXIF if it begins exactly with "Exif\0\0". Real readers are looser. They take "exif" in any letter case, allow up to four leading bytes before it, and accept any byte after the terminating NUL. Readers also pick up metadata segments that sit between the scans of a progressive JPEG, and the current walk over the image data never reports those. Location data in any of these places survives stripping. All of them need to be found so that GPS data is reliably removed.

Right now the JPEG module recognises EXIF through is_exif_app1 and the kExifPrefix check. The XMP code also treats any APP1 that does not start with kExifPrefix as a candidate packet. image_data_length walks the bytes after the first SOS, segment by segment, to find the EOI. It only returns a length and discards every non-SOS segment it steps over. Between the scans of a progressive image there can be APP segments that readers parse, and the stripper never looks at them.

I want one definition of "what readers call EXIF" that other code can share, so I'll add exif_block_start to return the offset of the TIFF header. It accepts "exif" in any case followed by a zero byte, then one more byte of any value, after a lead of up to 4 bytes. The longest lead is tried first, as the readers match it. Returning the offset matters because a later skip shifts where the TIFF data begins. Each lead needs at least skip + 6 bytes, so short segments simply fail. The XMP packet check should use this function in place of starts_with, so that a loosely headed EXIF segment is never mistaken for XMP.

For the segments between scans I won't copy the walk. I'll turn image_data_length's body into a template, walk_image_data, that hands each non-SOS segment to a callback. image_data_length passes a no-op callback. The new segments_between_scans collects the segments even when the walk fails, which gives "as far as they can be read". The segments carry spans into the caller's buffer, so callers must keep that buffer alive. The EXIF planning code elsewhere then has to include these segments in what it blanks.

Tests should pin down several things: mixed-case "EXIF\0", leads of 0 and 4 bytes, rejection of a 5-byte lead, rejection of a segment just too short, an APP1 found between two scans, and an unchanged image_data_length on both valid and truncated data.